Every time the AI garrisons one of its towns, it posts a move for each defender out of the rows and then posts moves to fill the rows again. It does this even when the rows already stand exactly as they would after that reshuffle. Each move goes to the peers, so a town that is already garrisoned keeps producing a burst of pointless actions. Garrisoning a town whose rows would come out unchanged should send nothing. When the rows would differ, for example because a defender has left its row, the full reshuffle should still happen as it does today.

At the moment `GarrisonCity` does not look at the current state at all. It walks `DefenderSlots` from the last slot back, posting a move of each defender to `cpOtherUnits`. It then takes `SortedOtherUnits()` and fills the rows from the back of that order. Each row takes up to three of the player's own units, and a unit counts only if `CanAddDefender` allows it and the posted move returns `arDone`. The result is deterministic given the town's contents, yet the moves are posted every time. A second garrison of an unchanged town therefore costs one move per defender out plus one per defender back in.

My fix is to foresee the outcome locally, without touching the town, and to return early when it matches `DefenderSlots`. Doing that needs three things that are currently tied to the live town. The first is the join rule for a row: full, second hero, morale too low. I plan to move it into `DefenderJoinAnswer`, which works on any span of slots, and have `CanAddDefender` delegate to it. The second is the sort, which becomes `SortedAsOtherUnits` so it can order a vector I build myself. The third is the row-filling loop. I pull it into `FillDefenderRows` with a `place` callback, so the real pass and the simulation share one loop and cannot drift apart. The real pass's callback keeps the current checks; the simulation's callback checks `DefenderJoinAnswer` against its copy of the row and writes the unit into the first empty slot.

A cheaper test, such as checking that every row is full, would be wrong. What matters is the exact position of each unit, because the peers replay the moves. Caching the last result would go stale as soon as units change. A fresh simulation is the only way to know the reshuffle would be a no-op.

The simulation has to follow the real moves closely. I append the defenders to the other units from the last slot back, matching the order of the posted moves. This is probably how they land in `OtherUnits`, but I still need to check how `MoveUnit` appends. Because the sort is stable, the order of ties depends on that. If a defender belongs to someone else, the player cannot move it, so the outcome cannot be foreseen; I return nothing and the full reshuffle goes ahead as before. The same applies if `DefenderSlots` does not hold `RowCount` times `DefenderRowSize` slots, with a negative `RowCount` treated as zero. I also make `CanAddDefender` answer out-of-range rows as an empty row rather than slicing past the vector.

The wider effect on behaviour is small. When the simulation differs from the current rows, the old sequence runs in full: every defender comes out, then the rows are refilled. The simulation uses the same `DefenderRowSize` limit, ownership check and skip of already placed units as the real pass.

The test should build a town of the player with two rows and five of its soldiers, given distinct hitpoints so that their order is fixed. The executor should apply each move through `MoveUnit` and count the moves. The first garrison should post five moves. A second garrison should post none and leave `DefenderSlots` identical. Then one defender should be moved out by hand. The next garrison should post four moves out and five back in, and end with five defenders across the two rows.